The canvas tests check too little. On a polygon whose corners all lie on one line, a fill must leave only the outline. Today the test only asks that some pixel in the outline colour exists, so a missing or stray edge would still pass. The query for the changed region is moving from a width and height rectangle to the inclusive corner range the drawing code already keeps, so that test needs rewriting. After CloseGraph, a figure must not write pixels or ask for a repaint, and a later InitGraph must start from a cleared picture. None of this is pinned down yet.

The degenerate FillPoly test now asserts only that no pixel has the fill colour 4 and that more than zero pixels have colour 1. Any partial outline passes that. I'd rather draw the exact expected figure. I'll take a snapshot of the filled result, open a fresh 12 by 6 canvas, and draw the four edges with Line in colour 1, including the closing edge from (10, 4) back to (1, 1). Then differing_pixels must be 0. That edge matters most, because a polygon routine can easily skip the wrap-around. Both pictures must be the same size, because differing_pixels returns -1 for different sizes, so the reopen has to match the size the test opened with. I'll print ascii_art on failure so a mismatch is readable. The "no fill colour" check stays.

The changed-region query is becoming a function that returns the inclusive PixelRange directly. Until now the drawing service turned it into a DirtyRect with width and height. For a PutPixel at (3, 4) plus a line from (10, 20) to (12, 25), the old answer was 3, 4, 10, 22. Inclusively that is x0 3, y0 4, x1 12, y1 25, and I'll assert those values. A second call must still return an empty range. The platform's show_picture now takes a palette and a PixelRange, so ReadKey and every fake platform need the new signature too.

The CloseGraph test read GetPixel(1, 1) after drawing. With the picture released, that probably reads 0 whatever the figures did, so it proves little. A better check is that Line, Bar and PutPixel leave the changed range empty, which shows they neither wrote nor scheduled a repaint. I'll move the width check ahead of the drawing so it documents the state being tested. Then I'll call InitGraph again and require all 8 × 8 pixels to be 0, so a reopened window never shows stale content.